Printing to a queue that is not taking jobs, or through a print server that has gone away, currently looks like success. The job is simply lost and the user gets no message. It should fail with the usual "printer not valid" error, and the next print should look up the default printer again rather than reuse the bad one. A long printout also freezes the window until the last page has spooled. The window should keep responding while pages go out. A print started in that time should be refused as already in progress, not run on top of the open job.

Today `BeginDoc` throws `kPrinterNotValid` only when `painter_.begin` fails, and `EndDoc` just clears `printing_`, drops the canvas painter and calls `painter_.end()`. Nothing checks whether the print service took the document. Qt's CUPS engine sends the finished document without reading the reply, so a queue that rejects jobs, or a server that is unreachable, loses the job silently. `device_` also survives the failure, so the next command goes back to the same stale printer.

Relying on `painter_.begin` alone is what the code does now, and it clearly does not catch this case, because the job vanishes after a successful begin. So I ask CUPS directly, in two places. Before beginning, and only when we own the device (`pages_ == nullptr`), I look the queue up with `cupsGetNamedDest` and read `printer-is-accepting-jobs`. If the destination cannot be found, the job fails. If the attribute is missing, the queue counts as accepting; only an explicit "false" rejects it. That lookup also leaves the service's last status at success. After `painter_.end()` I read `cupsLastError()`, and anything above `IPP_STATUS_OK_EVENTS_COMPLETE` means the hand-over failed. In either case I reset `device_` and throw `kPrinterNotValid`. Both checks apply only to `QPrinter::NativeFormat`, so PDF output is untouched.

Some edge cases need care. The printer name can carry an instance after a '/', and CUPS wants only the queue, so I take the part before it. Every CUPS call goes behind `HIPOTECA_HAVE_CUPS`, and the fallbacks return true so other platforms behave as before. The build system still has to define that macro and link libcups; that needs a look. I also need `<cstring>` for `strcmp`.

For responsiveness I add a private `SpoolPause` that calls `QCoreApplication::processEvents()` when an application instance exists. `NewPage` calls it after each page, and `EndDoc` calls it before clearing `printing_`. Because `printing_` is still true during the pause, a print command that runs inside it hits the existing `kPrintingInProgress` check instead of nesting a job. This reentrancy is intended, and the header comment on `NewPage` should say that other commands may now run between pages.

A test should point the printer at a CUPS server that does not exist and then exercise printing among random other actions. It should confirm that the failure surfaces as a message box and is not swallowed. No exception may cross the event loop, and a print attempted during spooling must be refused. After a failure the program must still answer and pick up the default printer again.